Building a data folder from a large corpus needs memory that grows with the corpus. Every page of every volume is read and held in memory before anything is written, so a corpus near the page store's limit makes the builder hold all of its page bytes at once. The builder should be able to take in the corpus as it does now, with the same checks, the same errors and the same size limit. Pages should be read only when they are written, so that memory no longer depends on how big the corpus is.

Today ReadSourceCorpus parses contents.txt and, for each volume, ReadVolume collects the page files in number order. It checks that each one lies inside the resolved source root unless outside links are allowed. Then it calls ReadSourceFile to load the bytes into node.pages, with a limit of kMaxPageBytes less the running pageBytes total. The builder later works from those strings, so the whole corpus sits in memory. That is the cause: reading and checking are the same step.

I want a second entry point, ListSourceCorpus. It walks the same tree and runs the same checks, but it records sizes instead of bytes. It still has to fail just as ReadSourceCorpus does on a FIFO, a directory, a dangling link, an outside link or an oversized page, so errors come out at listing time and not halfway through the write. The source-file side now splits the open-and-fstat checks out of ReadSourceFile and offers ProbeSourceFile, which reports the size without reading. I would rather not copy ReadSourceCorpus. I will turn it into an internal ReadCorpus that takes a listOnly flag, carry that flag on VolumeReading, and let both public functions be thin wrappers. In ReadVolume the only branch is probe versus read, and whether pageBytes grows by the probed size or by the string's size. The "is N bytes; at most M fit" message still gets the page-store suffix, because the problem text keeps the same form.

Listed volumes keep one empty string per page in node.pages, so page counts and page order stay the same for CountPages and the rest. The node is marked pagesListed, so the writer knows to fetch each page from the corpus's sources list. That list is filled in the same order as before. I also reserve pages up front, since the count is known. For the fetch I add ReadPageFile. It reads with the full kMaxPageBytes limit and, on failure, names the file in a one-line error that matches the corpus errors. The writer then has to handle listed nodes, reading each page just before it is written. That writer-side work, and the posting-stream spilling that bounds the index side, belong to the builder and still need checking there.

There is one edge case. A file can change size between listing and writing, so the cumulative 2 GiB limit checked at listing time is not a hard guarantee at write time. ReadPageFile only caps each page at kMaxPageBytes. The page store writer probably needs to enforce its own total; I will look. Symlink containment is also checked only at listing time.

Tests should pin down that ListSourceCorpus gives the same structure and sources as ReadSourceCorpus, with empty page strings and pagesListed set. They should check that it rejects the same bad inputs with the same error text, including the page-store size message when the pages' total goes over the limit. They should confirm that ReadPageFile's error names the path, and that a data folder built from a listed corpus is byte-identical to one built from a read corpus.